The text of a query-list line is spelled out in several separate places. Saving a list writes it, the query sent to a product server uses it, and opening a list splits it back into fields. The header's data version is also kept apart from the code that reads and writes the lines. Nothing makes these copies agree, so a change to one can quietly produce files or queries that the reader no longer accepts. The line's format and version should be defined once and used everywhere, and the fuzz test should check that what is written splits back.

Today the reader lives in OpenFileAction. It takes the fixed pieces out of the mf3FileArgs pattern by finding "{0}", "{1}" and "{2}", and then searches for those pieces in the line. SaveQueriesAction::write and SendQuery::queryUrl each join the same literals by hand. The version header is "Vantrove Query List " plus Vantrove::DATA_VERSION. The fuzz harness calls OpenFileAction::parseQueryLine, gets back an array of three strings, and builds its own test lines from piece0, piece1 and piece2. So the harness only tests the reader. It never checks the writers.

I want a single component that holds both directions: a build function for the line and a split function that returns named fields (server, name, type). It should also own the data version and the header, so Vantrove and SaveQueriesAction can refer to it. I am not going to keep the "{0}" template and substitute values into it. A value that contains "{1}" would then be rewritten, and build should be plain concatenation. SendQuery still percent-encodes each value and then hands it to build, so its URL text keeps the same shape. Any remaining callers of parseQueryLine probably need to move over to the new split as well.

In the harness, the even mode will produce its line through build and assert that the result equals piece0 + value + piece1 + value + piece2 + value. That ties the writer to the pieces the reader looks for. The fields that come back are turned into a Row so they can be compared with the reference splitter. The checks stay the same: an empty field must be empty text rather than null, and the three fields between the pieces must reproduce the line.

For the round-trip check I compare the optional result directly with built. A line that fails to split then gives nullopt, which cannot equal a set value, so I don't need a separate has-value test. The guard stays as it is: a round trip is only required when no separator begins inside the server or name value. When that happens the first match wins, and a different split is expected.